The main window's open dialog forgets everything between uses. Opening a heat, loading a timetable, renaming a file and choosing a folder each start a fresh dialog. It always begins on the CSV filter, offers no way to preset the TXT filter for a timetable, and keeps neither the chosen path nor the chosen filter for the next use. It also refuses a typed name that does not exist. The wanted behaviour is one dialog shared by the main window. Each use starts from what the last use left unless it sets otherwise, the timetable can preset its name and the TXT filter, and a typed non-existent name is accepted and left to the reader to reject.

Today runFileDialog takes a FileRequest holding folder, fileName and defaultSuffix, and returns the chosen path. When saving it sets AnyFile, otherwise ExistingFile. It always selects the first entry of ResultFileFilters. Nothing flows back: the caller learns the path but not which filter was in use, and each call builds its request from scratch. So the main window cannot carry state from one open to the next.

I want an open-dialog state owned by the main window that the dialog both reads and writes. That means openFileName should take that state by non-const reference. It holds the folder, the proposed file name and a 1-based filter index (1 for "*.csv", 2 for "*.txt"). I am not making the FileRequest path return more, because the save dialog has no need to remember anything. saveFileName keeps its FileRequest and passes a local index of 1. The defaultSuffix field goes away: every caller used "csv", so the dialog sets that suffix itself. runFileDialog takes folder, fileName and a pointer to the index as separate parameters, so both entry points can share it. After the dialog is accepted, openFileName stores the chosen path back into fileName, and on cancel it leaves the state untouched.

Edge cases matter for the filter index. An index out of range must not break selection, so I pick filters.value(index - 1) with the first filter as the fallback. After a choice, indexOf on the selected name filter could return -1, so I clamp the result to 1. The file mode becomes AnyFile for the open dialog too. A typed name that does not exist is accepted, and the reader then fails on it. That needs a comment, because it reads like a mistake.

Other code has to follow. The Dialogs interface and SystemDialogs change their signature, and every fake dialog class in the tests and the floor runner has to adopt the new one. The recording fake should push the state as it was when the dialog started, then write the choice back the way the real dialog does. The main window gets the shared member. AC_OpenFileExecute and the rename handler reset the file name, set filter 1 and point the folder at the work folder. The timetable handler sets "timetable.txt" and filter 2 but leaves the folder alone. Tests should pin down what each handler hands to the dialog and that a choice lands back in the state.